The pay summary benchmarks give figures I can't trust. Each keeps the fastest pass and the fastest plain read separately, often from different moments, and divides one by the other. The plain read also counts toward the framework's own time, and a pass's result is freed inside the timed region. The per-line memory figure is taken after a warm-up window, so it hides what the first list in a fresh process really costs. I want each pass compared with a plain read made just before it, a typical ratio with its spread, and memory measured for the first list of a new process.

Right now `Measure` runs a plain read and then the pass in every iteration. It keeps the minimum of each and reports `best_ms`, `plain_read_ms` and their quotient `x_plain_read`. Those two minima can come from different iterations, so the ratio pairs a lucky read with an unrelated lucky pass, and one outlier moves it. The plain read sits inside the loop with timing running, so the framework's own time includes it. The pass's result is declared inside the loop body and destroyed there, which puts the teardown of a large `PaySummary` inside the timed region as well. Registration asks for three iterations over a million cards and two seconds' worth otherwise. Three rounds is too few to say anything about spread.

I want the ratio taken round by round: read the file, time the pass straight after, and keep the two figures as a pair. The shared support code is gaining a `TimeBesidePlainRead` that does exactly that. It pauses timing around the plain read, records the pair, and can run an `afterPass` step with timing paused. It then reports medians for the pass and the read, the median ratio, its minimum and maximum, and the number of rounds. So `Measure` stops keeping its own minima and delegates to it. The result moves outside the loop, default-initialised. The after-pass step reads the line count from it and then resets it to `{}`, so freeing the summary happens off the clock. That works for both pass types, `PaySummary` and `qsizetype`, through the two `Lines` overloads. `lines` still lands in the `lines` counter. `best_ms` disappears in favour of the median `ms`, so anything reading the old counter names needs a look.

Round counts go through the shared `SetRounds` as well: five iterations above 100,000 records, a minimum time of one second otherwise. That way every benchmark file agrees. The comment about a pass over a million cards taking seconds goes, since the rule no longer lives here.

For memory, the child run in `main` used to open the window once on the small register as a warm-up before measuring. That is exactly what hides first-list costs. Now `ReportPeakGrowth` takes a single lambda returning the listed lines and their character count. Before it runs, `ShowMainWindowStandIn` puts the process in the state it would be in for real. Comparing against the small register presumably happens through separate child runs in `MeasurePeakGrowth`, so `kFewCards` stays but its comment changes to say it is the baseline, not a warm-up. I should check that the `--peak-memory` protocol and the output parsing on the parent side agree with what the reworked `ReportPeakGrowth` prints.

To get the character count, `OpenSummary` gains an optional `chars` out-parameter. When it is given, it walks every row of the list's model and sums the string lengths from `data()`. Going through the model means I count the text the window actually hands out, not some internal buffer, while the window is still open. It needs `QAbstractItemModel` included. The default null pointer keeps the timed window benchmark from paying for the walk. The header comment and the memory benchmark's comment change to describe the per-round pairing and the first-list measurement.

The medians need care. With an even number of rounds, the median has to average the two middle values. An empty round set must not divide or dereference anything. A test or a small run should confirm that `x_plain_read` lies between its `_min` and `_max`, and that `rounds` matches the iteration count: five for a million cards. It should also confirm that `lines` is still nonzero for the whole year, that the character count is positive and consistent with the lines, and that `CheckTotal` still agrees with the exact sum written.